When a video cannot be written, the error depends on the entry point. Some calls say which codec, frame rate and size OpenCV refused; others only name the file. Every video-writing path should give the same clear error. An empty output with nothing to write should still not fail.

There are two ways to open a writer today. The module's `open_writer` takes the writer by reference and a `frames_to_write` flag. When it has to throw, it raises a `FileError` with the folder's errno, found by `folder_error` (stat, not a directory, no write access). Otherwise it raises EINVAL with a message built from `fourcc_text`, the fps and `size_text`. `common::open_video_writer` returns a writer by value and its documented error covers only the folder's reason. The Python `write_video` also special-cases an empty frame list by building a throwaway writer. I am moving the fuller behaviour into `common::open_video_writer`. It will take the writer by reference and a `required` flag defaulting to true, which removes both the duplicate and the special case. I keep the by-reference form rather than the return-by-value one. `combine_videos` checks `isOpened()` afterwards to return 0, and `write_folder_video` opens a writer it already holds inside its loop.

Every caller needs updating: `combine_videos`, both `to_video` paths, `write_folder_video` and `write_video`. `combine_videos` and `to_video` also need to include `common/video_writer.hpp`, and the old `open_writer` declaration goes away. `folder_error` and `fourcc_text` move into the common implementation, which probably needs the stat and unistd headers. `size_text` stays, since other code in the module still uses it. The edge cases are a bare file name, whose folder is "." and must not be read as missing, and a folder path that is really a file, which gives ENOTDIR. Tests should pin down three things. A missing folder gives a `FileError` naming the path with the folder's errno. An unusable FourCC gives EINVAL naming the codec, fps and size. An empty frame list raises nothing even when the writer cannot open.